The dump-matches window test relies on a separate GUI test-support helper, and its TextBox include is dropped too, instead of driving the real application. Because of that, it does not check the window as a user meets it: with a clean data directory, files opened through the File menu, and menu items that only act when they are enabled. The test should start from an empty program data directory, open dumps through the real open command with a file name supplied by the test, and find widgets through ordinary Qt lookup.

Today the test looks up widgets through the `Find<T>` helper from the `zovek::guitest` namespace, and includes TextBox directly alongside the support header. The window under test is `FrmMain`, which probably keeps state in `ProgramDataDirectory()` and opens files through `Dialogs`. Leftover state there between runs would make results depend on the machine, and a file dialog would block a headless run. I want the test to start from an empty data directory and to feed file names to the open command directly.

I'll add a `PrepareApplication` step. It sets the application name from `kApplicationName`, so `ProgramDataDirectory()` resolves to the right place. It closes the `Dialogs` seam and clears its record, then removes and recreates the data directory. A `Choose` helper finds a `QAction` by object name and triggers it only when `isEnabled()`, which is how a user sees it. A disabled item then silently does nothing rather than running code the user could never reach. A missing action fails through QVERIFY2 with the action name. Because QVERIFY2 returns early, `Choose` must return void. `OpenThroughMenu` queues the path with `setNextFileName` and chooses `mnuFileOpen`.

The `get` template switches to `window_->findChild<T*>(name)` and keeps the qWarning on a miss. The includes change to match: QAction, QApplication, QDir, QLineEdit, plus Dialogs, FrmMain and ProgramData instead of GuiTestSupport and TextBox. The test should pin down that a dump opened through the menu fills the expected widgets, and that shown values are limited to `kShownMaximum` and `kShownHours`. Whether `Dialogs` already offers `setSeamClosed`, `clearRecord` and `setNextFileName` needs checking.